The download and read-key commands each carry an identical block that merges events, applies the audit type, labels the file with the keypad date and saves it. This should live in one place so the two commands cannot drift apart, while the saved audit stays the same.

Today DownloadCommand::run decodes the lock records and lock info. Before that decoding it reads DisplaySettings, and afterwards it calls mergeEvents and applyAuditType. Next it finds the labelDlDate value among informationPanelFields and writes an AuditFile, returning DeviceFailure with the file's error string if the save fails. ReadKeyCommand::run repeats that sequence, all but the decoding, after parsing the key data. The two copies are the same, so any fix to one has to be made in the other by hand. Both commands derive from DeviceCommand, so I am putting a protected static saveShownAudit(AuditStore&, const QString&) there. It takes the store and the output path and returns Success or DeviceFailure. A forward declaration of AuditStore goes in the header, and the includes move into DeviceCommand's source.

The decodeLockRecords and decodeLockInfo calls stay in DownloadCommand, before the helper, because only the lock path needs them. The helper begins by reading DisplaySettings, then does the merge. After the move each command drops the AuditFile and Settings includes it no longer needs. DownloadCommand keeps EventDecoding and LockInfoDecoding because it still decodes. A test should confirm that both commands still write the same file, labelled with the keypad download date. It should also check that a failed save still prints the error and returns DeviceFailure.